The upload phase of a normal (non-deduplicating) backup is slow on machines with many cores. Each file is opened, read, hashed and compressed one piece at a time on the session's network thread, so the upload runs no faster than one core can read and deflate. The upload should use the other cores to read and compress files ahead of sending, while the server receives exactly what it receives today: the same bytes and MD5 per file, the same transmit events in the same order, and unreadable files asked about and skipped in their place. Memory use must stay bounded whatever the file sizes. Deduplicated backups are out of scope.

Today `TransmitFileStream` does everything inline. It fires `FileTransmitStart` and calls `OpenOrAsk`, which returns null when the host chooses to skip. It sends `cmdFileStream` and starts the stream with `StreamBeginWrite(level, encrypt_)`, so compression probably happens inside the session's stream writer. It then loops over `kFilePieceSize` reads from a `TBackupFileReader`, updating an MD5 and calling `StreamWrite` with `Pause(1)` and `CheckTerminated` each round. Reading, hashing and deflating all run serially on the one thread that also drives the protocol. That thread is the bottleneck.

A single deflate stream cannot be split across threads as it is. So I will begin the session stream at level 0 and build the zlib stream myself. I write the two-byte header, then each 512 KB piece deflated on its own as raw deflate, primed with the 32 KB read just before it. The Adler-32 values of the pieces are folded together with `CombineAdler32`, and the stream ends with the four-byte trailer. The result should still be a valid zlib stream for the chosen level, so the receiving side probably needs no change. That is worth confirming against how it decodes. Compressing whole files per worker would be simpler, but one large file would stay serial and its memory would be unbounded. Pieces avoid both problems.

The read-ahead lives in a new `TBackupPipeline`, and `TBackupFileReader` moves into its header so both sides can use it. In `Execute`, for non-dedupe runs, I collect the files of `newSequence_` that satisfy `IsFile()`, using the same test the upload loop applies. The pipeline's index then matches `pipelineNext_`, which the loop increments once per file. For each file the session calls `Open`, drains it with `NextPiece`, returns each buffer with `Release`, and takes the MD5 from `Digest`. The worker count comes from `KELVARA_BACKUP_WORKERS`, or the core count when that is unset. Memory is capped by a budget of 2 MB per worker, 8 MB at least, plus a few pieces for the file the session is waiting on.

Event order is the subtle part. `FileTransmitStart` still fires first. If the pipeline could not open a file, I drop to the old route through `OpenOrAsk`, so the host is asked at that same point and can skip it as before. Resends call the one-argument overload, which passes `SIZE_MAX` and reads on the session thread. Those reads must produce the same stream format, so that path also deflates piecewise with `TPieceDeflater` and a sliding dictionary instead of relying on stream-level compression. Other edge cases are a zero-length file, whose one short read is also the last piece, and a file of exactly one piece, which needs an empty final piece to close the deflate stream. I reset `pipeline_` right after the loop so the workers stop before registration and resend handling. `CheckTerminated` can throw mid-file, so the pipeline's destructor must join its threads cleanly when files are left unread.

The header needs the new overload, the `pipeline_` and `pipelineNext_` members, and an updated comment, because work no longer runs only on the network thread. `BytesReceived` is now counted per piece as it is sent.

The test should run a folder tree with empty, one-byte, exactly-one-piece, piece-plus-one, multi-piece and small files, with named pipes in between as unreadable entries. It should run at levels 0, 1 and 3 with 1 and 5 workers. It must check that the event sequence is identical across worker counts, and that every file's received bytes and MD5 match the file on disk.